Two test files each carry their own private version of the reference that says what reading a raster stream row by row through libcups should produce as label pages. The copies have drifted apart. One reads from memory and stops at the printer's 2 GiB gray-page limit, as the filter does. The other goes through a temporary file and has no such limit, so it can disagree with the filter on oversized pages. The tests need one reference that agrees with the filter's behaviour, written once and shared, so the test files cannot drift apart again.

At present each of two test files defines its own `row_by_row_output` inside an anonymous namespace. The first copy feeds libcups from memory through `cupsRasterOpenIO` with a small reader callback. It rounds `cupsBytesPerLine` up to a multiple of 8, multiplies by `cupsHeight`, and stops once that reaches 1<<31, which matches the filter refusing such a page. The second copy writes the stream to a `tmpfile` and opens it with `cupsRasterOpen`. It has no page-size check and calls `cupsRasterClose` even if the open returned null. The two copies share the same row loop: each row starts filled with 255, is appended whether or not the read succeeds, and the loop breaks at the first failed read. That last row is still kept, blank where it was not filled.

I will move the memory-based version into the `filter_harness` header next to `expected_page`, because it is the one that matches the filter. The tmpfile version would also need the limit added, and it costs a file on disk. The reader callback and its context struct go in a `detail` namespace so they do not clutter the harness namespace. `kGrayPageLimit` stays a visible `inline constexpr`, since tests may want to build pages near it. Everything in the header is `inline` because it is included by several translation units. The header also needs `<algorithm>`, `<cstdint>` and `<cstring>` for `std::min`/`std::fill`, the fixed-width types and `memcpy`. The close gets a null check. Inside the header the type has to be written out as `raster_gen::page`, because the test files' `using` does not reach it.

Each test file drops its local copy and adds `using filter_harness::row_by_row_output`. The second file's tests now get the page-limit cutoff, so any test there that compares against an oversized page probably needs a look to confirm it still expects what the filter prints. Tests should pin down three things: a truncated stream yields its partial last page padded with blank rows, a page at or above the limit produces no output for it or anything after, and a normal stream matches `expected_page` exactly.